Dates written to Debug.log, and into a dated report's file name, currently follow the language setting instead of the time locale. Someone running with an English or C language but German date settings (LC_TIME=de_DE) gets the US order, 01/02, where they would read 02.01. A time locale of C with another language can also produce something like "2 Jan 2026" instead of the plain C form. Dates and times should follow LC_TIME whatever the language, so the log reads the way the user's date settings say it should. End-to-end tests should pin this down.

Today shortDate and longTime both start by checking whether the default QLocale's language is C. If it is, they return a fixed MM/dd/yyyy or HH:mm:ss. Otherwise they take the locale's short date or long time format. The language and the time locale are separate categories, though. Keying on language() means a C language with LC_TIME=de_DE gets the US order. The reverse case, a German language with LC_TIME=C, probably falls through to the C locale's own short format, which gives "2 Jan 2026" rather than numbers.

I want the choice to depend only on the format the time locale supplies. In shortDate I drop the language test, read locale.dateFormat(ShortFormat), and compare it with QLocale::c()'s short format. If they match, I write MM/dd/yyyy. Otherwise the existing path runs: yy widens to yyyy and the digits are forced to Latin. This way the C case is recognised by its format whatever the language is called. Checking for an empty language or asking the system locale separately would drag the language back into it. In longTime I can simply drop the language branch, because the C long time format, after the existing step that strips the time-zone field, already comes out as HH:mm:ss.

One edge case is a non-C locale whose short format happens to equal C's. It would get MM/dd/yyyy, which seems acceptable. Another is midnight, where the date can change while the program runs. The test should accept either the date taken before the run or the one taken after.

The test runs the program with LC_ALL cleared and LANG and LC_TIME set, starts the simulator with bracket.json, and does a first start. That start creates the ini file and logs "New ini file created". The test then checks that the first Debug.log line begins with the expected date and a space. It covers four cases: C language with German dates, German language with C dates, German throughout, and C throughout (LC_TIME empty). The expected formats are dd.MM.yyyy or MM/dd/yyyy.